When the window opens it runs a sync on its own. If the server is unreachable at that moment, the failure should not interrupt the user with a dialog box. Instead, a desktop notification titled "Eşitleme yapılamadı" should carry the error text. The failure must not be lost, though: the next time the user chooses "Şimdi Eşitle", the result box should first say that the last automatic sync had failed, with that same error, and then report the outcome of the manual sync.

The window starts a sync by itself when an account is configured. An automatic run has no user waiting on it, so a modal box at startup is the wrong channel. The failure probably either pops up the same way a manual failure does or is not shown at all; I still need to check which. What I want is a split by origin. Automatic failures go to the freedesktop notification service, with the summary "Eşitleme yapılamadı" and the error as the body. The error is also remembered so that the next manual "Şimdi Eşitle" can open its box with "Son otomatik eşitleme yapılamamıştı: …" followed by the normal completion text. A status-bar message alone would be easy to miss, and a notification leaves no trace once it is dismissed. That is why I carry the message forward into the next explicit sync.

To test this I need a notification server on the private test bus. I will add a small D-Bus object that exports Notify and records each summary and body, plus a way to register it under org.freedesktop.Notifications on its own named connection. The bus teardown then has to disconnect that connection.

The test puts a proxy in front of the CardDAV server that answers 503 while a flag is set and passes traffic through once it is cleared. It saves an account with a 60-minute interval and starts the form with a local contact. While the proxy is failing, the test waits for exactly one notification and checks that no box appeared. Then it clears the flag and triggers SimdiEsitle1. The box should hold the prefix with the recorded body, plus "1 alındı, 1 gönderildi, 0 silindi", and the grid should list Ali and Deniz. The test also pins that the manual sync sends no second notification. Clearing the remembered failure after it has been shown is a follow-up I should probably cover in a separate check.